Several functions that report success or failure through their return value can be called with the result thrown away, so a failed folder creation, file write, copy or delete can slip by unnoticed. Callers should be forced to look at these results, so that no failure goes quietly unhandled.

Today EnsureDataFolder and CreateDamagedCopyFolder return a bool that says whether the data folder exists or a damaged-copy folder was made. Nothing stops a caller from ignoring it, and then it may write into a folder that is not there. Related helpers have the same weakness: the damaged-copy keeper, folder removal, file reading, file replacement, archive folder preparation and deletion, the stored database copy and delete, field setters, the row walk, startup and settings write-back. Marking them all [[nodiscard]] lets the compiler find every ignored result. That is better than auditing callers by hand, and it keeps finding new ones later.

Marking them will flag existing call sites that drop the result. Each one needs a real handling, or an explicit void cast where ignoring is intended. The archive folder comment already says a screen may ignore a failure there. A settings save that fails at the end probably needs a message to the user. An archive restore test should count a result other than kFailed as success, because a settings save failure still leaves the tables replaced. Otherwise the build itself is the check.